The cached module-global and module-attribute lookups decide whether a cached value is still good by comparing raw dict version tags they keep themselves. The rest of the code is moving to one shared notion of "this dict is unchanged since I looked", which probably also covers hosts where tags are not freely available. These two caches should use that same notion, so a stale global or attribute is never returned on any supported host.

Today `Global::get` keeps `module_tag_` and `builtins_tag_` and reuses `cached_` only when `version_tag` of the module dict and of the builtins dict still equal them. `ModuleAttribute::get` does the same with one `tag_`, and also requires the same module object. The row memo is being reworked to use a content mark in place of its own tag-or-items fallback. These two caches are the remaining places that treat a bare tag as the test for "unchanged", and whether that holds where tags are not free probably needs a look at `version_tag`. I am giving them a small holder, `DictStates<N>`, with `take` to record the states of N dicts and `held` to ask whether all of them are still in those states. Then the policy lives in one place and not in the fields of each cache.

The logic around the check stays the same. The cache is cleared before each fresh lookup. The state is taken only after a value is found, and for `Global` that covers both dicts, because a new module global can shadow a builtin. `ModuleAttribute` still caches only when the namespace entry is the very object getattr returned, and it keeps the identity check on `module_`. The header fields change with this. Tests should check that rebinding a module global, or deleting one, after a cached read gives the new value or the error. They should also check that adding a global that shadows a cached builtin is seen, that changing builtins is seen, and that swapping in another module invalidates `ModuleAttribute`.